The USB transfer service source doesn't match the project's formatting conventions. Several statements run past the column limit: log calls, the connect() in the constructor, the send() signature, and the single-line if/else in the result handler. Some constructs are also wrapped by hand in a way the formatter would not produce, such as the ReceivePort lambda and the IsolateTransferParams initializer. Please bring the file in line with the configured formatter so that later diffs stay small and reviews can focus on behavior. Nothing about how transfers run should change.

Right now this file's layout drifts from what the formatter produces. A handful of lines go well past the column limit. These include the error log in writeAttributes, the findProjectById check in UsbTransferFileAbortController::abort, the connect to DeviceState::deviceListChanged in the constructor, the signature of UsbTransferFileService::send, the empty-files info log, and the updateProject branch in handleMessage. Other spots were hand-wrapped in a style the formatter disagrees with. The ReceivePort construction in startWorker puts the lambda and the parent argument on shared lines. The IsolateTransferParams initializer packs two members per line with manual alignment.

Because the file doesn't match the formatter's output, each new edit risks whitespace churn. It appears the same pass is being applied to neighbouring sources too, such as the USB service, the schema table and the project file utility. It makes sense to do this file as part of that same sweep rather than on its own later.

I'll let the formatter decide every break instead of hand-tuning. The long QStringLiteral log calls wrap after kTag or break at the open paren, depending on what fits. The send signature aligns its second parameter under the first. The ReceivePort call breaks after the open paren, with the lambda body indented and `this` on its own line. Since the IsolateTransferParams initializer can't fit on one line, it goes one member per line. The `if (map.value("success").toBool()) ... else ...` and the abort-check `if` become multi-line statements without braces. That matches the formatter's behaviour and avoids adding braces that the style doesn't require. I'm choosing not to restructure anything, for example hoisting the QStringLiteral messages into locals to shorten lines. That would go beyond formatting and mix semantic edits into what should be a pure whitespace change.

The edge cases to be careful about are the spots where reformatting could change meaning. In abort, the init-statement `if (auto project = ...; project && project->transferProgress == 2) state = 2;` must keep `state = 2` as the sole controlled statement when it moves to its own line. In the result case, the else must still pair with the `if` and the `break` must stay outside both branches. The designated initializers `{.transferProgress = ...}` passed to writeAttributes only move onto a continuation line. The argument order in IsolateTransferParams must stay exactly port->sendPort(), path, project.id, project.fileName, project.transferProgress, project.createTime.toLocalIso8601(), wavPath, because it's positional aggregate initialization.

Nothing else in this file needs changing. No logic, strings, or identifiers move. If the formatter config itself is being adjusted in this sweep, that belongs with the other files, not here.

No new test makes sense for a formatting-only edit. What should hold is that the existing transfer tests still pass unchanged. Beyond that, a formatter check on this file should report no differences afterward. Compiling and diffing with whitespace ignored should show the token stream is identical.